Opening a data file that is not a regular file misbehaves. A named pipe with no writer makes the open hang indefinitely, and a folder or a device such as /dev/zero is not turned away cleanly either. Any of these should be refused at once with a message naming the path and saying it is not a regular file, and the store should stay untouched. The emulator's file loading should also stop reading whole files without limit. The too-short message should say "1 byte" rather than "1 bytes". These fixes matter because a stray path should never freeze the program or load a nonsense image.

Today ReadDataFile opens the path with O_RDONLY | O_CLOEXEC and reads up to kMemoryImageBytes into a vector, and it never asks what kind of file it has. Opening a FIFO that has no writer blocks inside the open call, so the program hangs. A directory gives an error from read rather than a clear refusal. The emulator factory reads with an ifstream and istreambuf_iterator and has no bound, so /dev/zero would grow its buffer without end. The short-file message always writes the count as "N bytes", which gives "1 bytes".

My plan is to move the reading into a separate ReadDataFileBytes that returns the bytes and an error text, and to have both ReadDataFile and the emulator use it. It opens with O_NONBLOCK so the FIFO open returns right away. It then calls fstat and requires S_ISREG, and anything else gets "<path> is not a regular file". I could stat the path before opening, but that would still block on the FIFO open and could race with the file changing, so I use fstat on the descriptor I already have. The read is capped at kMemoryImageBytes + 1. That one extra byte lets the emulator tell that a file is too long, and it can then report "more than" the limit without reading further. LoadImageBytes still looks only at the first bytes. When a read fails, the bytes are cleared so a caller never sees a partial result. The counts should go through ByteCountText so that singular and plural come out right.

For tests, I want a 1-byte file to produce the singular message. A FIFO, a folder and /dev/zero should each be refused with the exact message, without changing MemoryImage or RunCount, and with alarm(10) around the calls so a hang shows up as a failure instead of a stall. A file of 3 × 131072 bytes should come back as exactly 131073 bytes.